The running print monitor has no print-control panel. The printer and the network server get a null pointer where a print-control object belongs. As a result, nothing shows the printer's USB online state, nothing refreshes the panel's captions when the language changes, and the printing threads have nothing to report progress to. I want the main window to carry that control bar, fed by one shared model that both printing engines also use. I also want the application to signal once its window is up and printing has started, so an end-to-end test can drive a real print.

Right now `Run` builds the main frame, the window observer and the USB monitor. Then `StartPrinting` constructs `CVantorPrinter` and `CServer` with `nullptr` in the slot for the print-control interface. The engines were written to talk to such a model, but the application never supplies one, and the frame never gets a print-control bar. So the wiring is missing at the application level, not in the engines or the GUI pieces.

I'll create a `CPrintControlModel` from the settings and printer state in `Run`, right after the frame exists. I'll hand it to the frame through `SetPrintControlBar`, together with a `CToolDialog` over the model. I'll also pass two callbacks: one forwards the USB online flag to `UpdateUsbIndicator`, and one calls `RefreshCaptions`. Callbacks keep the frame from depending on the model type directly. `StartPrinting` then passes `m_printControl.get()` to both engines instead of null. I considered letting the frame or the dialog own the model. I reject that because the printer and server threads call into it and `StopPrinting` runs after `exec()` returns, so the model has to live at least as long as the window and the threads. I'll keep it as an application member. In the header I'll declare it before `m_frame`, so it is destroyed after the frame, and add a comment saying why.

Ordering needs care. The model must exist before the frame's bar is set. It must also exist before the USB monitor is created, since the monitor's first probe probably reports online state through the frame into the model. It must exist before `StartPrinting` too. The callbacks capture `this` and dereference `m_printControl`, which is valid for the whole of `Run`. I'll need the new includes and a forward declaration in the header.

For testing I'll add a `Running` signal, posted with `QTimer::singleShot(0, ...)` just before `exec()`. It fires once the event loop turns, after the document is open and printing has started. A test can connect to it, find the `CMainFrame`, wait for the opened file's job in the print list, trigger `ID_PRINTMON_PRINT`, and wait for the job to finish and show "Printed". The test should also confirm that the recording driver saw `EndRipData` and that the recent files were saved at exit. That pins down the whole path, from window to printer, with the real control model in place of null.